Several top-level dialogs (site, sites list, config, password, certificate selection) each carry their own copy of the "centre on the primary screen when there is no parent" snippet. The copies should collapse into one shared helper, so the behaviour stays identical and later fixes land in one place.

Today CSiteDlg and CSitesDlg call a file-local centreOnScreen in an anonymous namespace. CConfigDlg, CPwdDlg and CCertifySelDlg each inline the same logic at the end of initDialog. That logic does nothing if the widget has a parent. Otherwise it takes QGuiApplication::primaryScreen() and, if that is non-null, moves the window so its rect centre sits on the centre of the screen's available geometry. Each of those files includes QGuiApplication and QScreen only for this.

The shared dialog helpers already live in ui_qt_box, with the message-box functions, so I'm putting ui_qt_centreOnScreen there. Its semantics match the copies exactly: it does nothing for parented widgets and tolerates a null primary screen. It must still run after adjustSize, and after setFixedSize where a dialog uses it, so rect() reflects the final size.

The header needs a declaration. SiteDlg and CertifySelDlg gain the ui_qt_box include. The other dialog files probably already include it; the password dialog does, and the config dialog's includes still need a check. Every one of them can drop the QGuiApplication and QScreen includes. A test should confirm that a parentless dialog ends up centred in the available geometry and a parented one is not moved.